The packed chain kernel is the only thing the biquad tests check bit for bit against the cascades run one after another. The independent-cascade kernels have no such check at any SIMD level, so a mistake there would go unnoticed. Those kernels pack jobs differently: jobs that read one shared input may share vectors, and jobs that don't fit are paired. Please add coverage at SSE2, AVX2 and AVX-512 (whichever the processor supports). It should compare every output float and every filter state exactly, over shapes and lengths that exercise those packing limits.

Today the one bit-exact test in this file, PackedCascadesMatchTheCascadesRunInOrderBitForBit, gets the packed chain kernel from packedKernel(). For each shape and length it builds two Arenas from the same shape, coefficients and n. It runs the kernel on one arena and qbBiquadCascade job by job on the other. Then it asserts with sameBits that every float and every state field x1, x2, y1 and y2 match. That comparison is the useful part, but it lives inline in the loop body. The independent-cascade kernels returned by qbBiquadCascadesFor(level) get no equivalent check, so whatever packing they do is untested against the in-order reference.

I want the same comparison for those kernels without copying the arena and assert block. So I'll pull it into a templated helper, expectSameAsInOrder. It takes a shape, the coefficients, n and a kernel callable. It sets a trace of job count and n, runs the kernel on the packed arena and the reference cascades on the other, then compares floats and states. Templating on the callable matters because the two kernel types differ. The chain kernel returns something the existing test asserts true on. I'll keep that assertion by wrapping the call in a lambda that does ASSERT_TRUE(kernel(jobs, count, length)). The cascades kernel can be passed straight in. The ASSERT_TRUE inside the lambda only returns from the lambda, not the helper. A failure then still records a fatal failure, and the helper goes on to compare buffers. That is acceptable, because the mismatch report would follow anyway.

The new test loops over kSse2, kAvx2 and kAvx512. It skips any level that qbSimdAtLeast says the processor doesn't reach, and gets the kernel with qbBiquadCascadesFor(level). All shapes use -1 in every source slot, which I take to mean every job reads the one shared input rather than a previous job's output. That is exactly the case where the kernels can pack jobs onto one input. I choose the counts to hit the edges of AVX2 packing, which holds at most three vectors. Four jobs of 5 is a plain case. 8, 8 and 7 fill every lane but one of three vectors. 8, 8, 8 and 5 need more than three vectors, so some jobs must be paired instead. 2, 3 and 1 is a small ragged set. The coefficients come from designs(g, m), sized to each shape's job count.

For lengths I use 1, 9, 16, 17, 37 and 128. These cover a single sample, a length below 16, and lengths at and just above 16. They also include an odd longer one and a full block. That should catch off-by-one errors in any tail or block handling, though I haven't pinned down the kernels' exact block size. A single sample also checks that states update correctly when hardly any processing happens.

Traces stack, so a failure report shows the level name from qbSimdName alongside the jobs and n trace the helper sets. Tracing the level is enough, though the shape cannot be told from the job count alone. The 5, 5, 5, 5 and 8, 8, 8, 5 shapes share a count of four, the 8, 8, 7 and 2, 3, 1 shapes share a count of three, and the float index helps there.

The test should pin down exact bitwise equality, not closeness, between each SIMD level's independent-cascade kernel and qbBiquadCascade run in order. That covers every output float and every saved state, including shapes past the three-vector limit. The existing packed-chain test should behave as before whenever the kernel returns true, with its body moved into the helper.